Several test files carry their own copies of the same /proc helpers. One checks whether a process has ended, either gone or a zombie. Another counts a process's open descriptors, and another reads its resident memory. Two copies already exist, word for word, and any fix to how /proc is read has to be made in every one. The helpers should live in one place that every test that watches a process can share, and the tests should keep checking exactly what they check today.

In this test file, Gone reads /proc/<pid>/stat and treats an empty read as ended. Otherwise it finds the last ')' and checks whether the state character two places later is 'Z'. OpenDescriptors opens /proc/<pid>/fd, counts its entries and subtracts two for "." and "..", returning -1 when the directory cannot be opened. ResidentKb finds "VmRSS:" in /proc/<pid>/status and parses the number after it, returning -1 when the field is missing. The reload test has identical copies of Gone and OpenDescriptors. That duplication is the whole problem: the logic is correct but kept twice.

I am moving these helpers into a shared mock header under a processprobe namespace, like the samplesip header that Rtp is also moving into. Each test then includes that header and pulls the names in with using declarations, so the call sites stay unchanged. I could have let the reload test include this file's helpers instead, but they sit in anonymous namespaces inside test sources, so a small header is the natural home. The shared Gone probably needs its own way to read the stat file, because the one here calls a ReadFile that each test defines locally. ChildrenOf stays here, since only this file uses it. I should check whether the dirent include is still needed here, since ChildrenOf still uses opendir.

Because the behaviour must not change, the existing process tests are the check. Gone still has to count an unreaped zombie as ended, and the descriptor count still has to exclude "." and "..".